Some of our Python entry points, such as class constructors, receive their arguments as a tuple plus a keyword dict rather than through the fast calling convention. They cannot reuse our existing argument binding, so they would need separate handling of positional and keyword arguments, missing arguments and error messages. I want these entry points to bind arguments exactly as our other functions do.

Today `bind_arguments` expects the vectorcall layout: a flat array holding the positional values followed by the keyword values, a positional count, and a tuple of keyword names (or null). It then fills `out` and raises when an argument is missing or doubled. A slot like `__init__` instead gets `args` as a tuple and `kwargs` as a dict or null. Writing a second binder would duplicate the rules and risk divergent messages. So I will adapt the input: copy the tuple's items into a vector, then walk the dict with `PyDict_Next`. I append each key to a list and each value to the vector, so names and values stay in the same order. Then I turn the list into a tuple with `PyList_AsTuple` and delegate. All these references are borrowed, which is fine because the caller's tuple and dict outlive the call, and so do the pointers written to `out`.

For edge cases, a null or empty dict must pass null kwnames, not an empty tuple. A negative `PyTuple_Size` and a failed tuple conversion both become `nb::python_error`. Tests should call a tuple/dict entry point positionally, by keyword and mixed. They should also check that missing, duplicated and unknown arguments raise the same errors as the vectorcall path.